Screen cells today can carry only the classic PC attribute byte: sixteen foreground and sixteen background colours. Programs running on a modern terminal have no way to show 256-colour or RGB colours, or effects such as italic, underline or reverse, on individual cells. A cell needs to be able to carry richer colours and effects alongside its attribute. Terminals that can render them should do so, and everything else should keep drawing the nearest PC colours. Saving and restoring the screen, and rewriting a cell's attribute, must keep working as they do now.

Right now `Cell` is a `std::uint32_t`. The low 21 bits hold the code point or cluster index. Bits 21 to 23 hold the cluster, wide and right-half flags, and the attribute sits in the top byte. No bits are free, so richer colours cannot go into the cell itself. I will widen `Cell` to `std::uint64_t` and put a style number from bit 32 up, with 0 meaning no style. The style itself lives in a table that the renderer looks up. I prefer this to a parallel array of styles because the cell services already move whole cells in byte runs sized by `CELL_SIZE`. With the wider type, reading a run, restyling it and writing it back stays a single path. `CELL_CONTENT` keeps its value, so masking with it still drops both the attribute and the style, and `CellWithAttr` therefore clears any style. That is the intended meaning: setting a plain attribute means an unstyled cell. `CellWithStyle` builds on it by OR-ing the number in at `CELL_STYLE_SHIFT`.

Widening the cell breaks any code that assumed 2-byte or 4-byte cells. The screen-restore path passes `U(w) * 2` as the byte length, which has to become `CELL_SIZE`. I should also look for other hard-coded sizes, shifts through 32-bit temporaries, and places that store cells as 32-bit values. The existing flag constants are built from `1u`, and I need to check whether they still combine correctly in 64-bit expressions; `CellAttr` still casts `c >> 24` to a byte, so the style bits do not leak into it.

A test should pin down several things. `CellAttr` and `CellChar` must be unaffected by the style bits. `CellWithAttr` must strip a style. `CellStyle` must return exactly what `CellWithStyle` stored. A styled run must survive a save and restore of the screen.